The shape of two-dimensional JSON tables ({"dims": [columns, rows], "cells": rows}) is spelled out twice: once in the conversion of SAFEARRAY to JSON and once as a private helper in the demonstration's calls. We want one shared definition, so the two cannot drift apart and the demo builds the same form the host produces.

Right now ArrayToJson builds its result inline from view.Count(1) and view.Count(2). The demo file has its own Table(columns, rows), which copies rows and writes rows.size() as the second dimension. Both produce the same layout, but the layout lives in two places. I want one function in the host JSON code, declared in the header next to VariantToJson, that takes the column count and a json of rows by value and moves the rows into "cells". Because the row count is read before the move, "dims" stays correct.

In ArrayToJson, the row count now comes from cells.size(). That should equal view.Count(2), since the loop pushes one row for each r, but it is worth a quick check. Count(1) still needs a cast to size_t. The demo drops Table and uses the shared helper, which comes in through the host JSON header it already includes. A test should check that converting a 2×3 SAFEARRAY gives dims [2,3] with three rows, and that an array with zero rows gives dims [columns, 0].